When a dialog script names a control that the form does not have, the run fails with an error that only says the name is unknown. The script author has to open the form definition to find the right name. The refusal should name the form and the control that was asked for. It should also list the controls the script could have meant for that action: those that can be typed into, chosen in, or clicked. If there are none, it should say so. A bad entry name in a list already gets this kind of help, and misspelt control names should get it too.

Today, when `ScriptedDriver::Perform` handles SetText, Choose or Click, it looks the control up with `form[action.control]`. Whatever that operator does with a name it does not know is what the script author sees. I should check its message, but it cannot know which verb was meant, so it cannot suggest the right kind of control. The lookup happens inside the existing try block in `Perform`. An `ActionRefused` thrown there is probably caught and reported in the same way as other refusals.

I'll write a small helper that resolves the target. It calls `form.Find` and returns the control if the form has it. Otherwise it builds an `ActionRefused` that names the form and the missing control, then lists the other controls that suit the verb, in the order `form.Controls()` gives them. A separate predicate decides what suits each verb. SetText suits text boxes and editable combo boxes. Choose suits combo and list boxes. Click suits command buttons, check boxes and option buttons. Key and Answer suit no control, since they never name one here.

I'm not changing `operator[]` globally, because only the script knows the verb, and other callers such as tests should keep the behaviour they have. Controls with empty names are skipped, because a script cannot name them. If nothing suits the verb, the message says "it has no control to click" (or "to type into", "to choose in") rather than printing an empty list. The wording matches the new entry list that `ChooseEntry` gives for a missing entry.

The tests should check three things. A misspelt Click lists only the clickable names. A SetText call leaves out combo boxes that are not editable. A form with no suitable controls gives the "has no control" wording.